Service names read from launch agent plists, which the user can edit, are pasted straight into the path of a file under the D-Bus services folder. This happens when registering and when uninstalling. A crafted name can point at a file outside that folder. Only well-formed bus names should ever produce a service file path.

Today `LaunchAgentRegistry::readAgent` checks each MachServices entry with a file-local `isBusName`. After that, nothing checks the names again. `serviceFilePath` joins `busServicesDirectory()`, a slash, the name and ".service". `registeredServices` takes every MachServices string from the stored plist as it is. The uninstaller builds its removal list from `serviceNames` the same way. A name like "../../systemd/user/x" therefore points outside the services folder, and the uninstaller would add that path to its removals.

Making `isBusName` public and calling it at each site would work, but it is easy to forget at the next caller. Instead I'll put the check in `platform::Paths::busServiceFilePath`. It returns a path only for a well-known name and returns nothing otherwise, so no caller can build a path without the check. The rule stays the same: at most 255 characters, two or more dot-separated elements of letters, digits, "_" and "-", none starting with a digit.

`readAgent` then tests the returned optional. `serviceFilePath` falls back to an empty string, because its names were already checked. `registeredServices` and the uninstaller skip names that fail.

The test should map valid names, including ones with "_" and "-", into the folder. It should reject traversal, embedded slashes, a single element, an empty element, a leading digit, a trailing dot, the empty string, an embedded newline, and an over-long name.